The test helper that runs the built game cannot give it extra environment settings. Tests need to preload a library into the game that mimics a file system that cannot rename without replacing and cannot remove a write's temporary file. That would cover how the game reports those failures.

Today RunGame builds a shell command from the build folder's morvantis binary. When a root test asks for withoutRoot, it puts the kAsNobody prefix in front. It then quotes each argument, adds 2>&1, reads the output through popen and returns the exit code. There is no way to pass anything through the environment, so a test cannot LD_PRELOAD a library into the game. I'm adding a third parameter, a list of NAME=VALUE settings, with an empty default so every existing caller is unchanged. When the list is not empty, I prefix the command with "env" and each setting in single quotes. That prefix goes before the kAsNobody wrapping, so the settings still reach the game when it runs as nobody. Quoting matches the way arguments are already quoted, so a setting with a value holding a quote would break the command, just as an argument would.

I also add FileSystemWithoutNoReplaceRename, which returns the path of the preload library in the build folder. The build still needs a target that produces libtest_without_noreplace.so there. The header needs to declare the new parameter and the function. A screenshot test should then run the game with LD_PRELOAD set to that path and check the message that names the temporary file that could not be removed.